The in-game VR menu booth cannot show or edit the world's colour palettes. Players in VR have no way to choose which colours fill the palette slots or to redefine the world's colours without leaving the world. The booth's empty east wall should hold a palette wall with these things: the world's colours, the palette row, numbered palette buttons, and an RGB picker for unlocked colours. It should also show padlocks on colours in use and a scroll slider.

Today the InGameMenuPageVr booth has settings on two walls. The south wall holds the movement rows, the hand row and the size slider. The west wall holds a panel with resume, exit, the camera switch, volume and the fog ColourPicker. The class keeps these controls as members and exposes accessors such as GetFogPicker and GetCameraButton for tests. A VrPaletteSelectionMenu component already exists for the colour wall. I'll make it a member of the page, built from the same GameSettings, rather than a separate child page. That way it shares the booth's update, draw and pointer handling. I'll also add a GetPaletteMenu accessor so a render test can select a swatch and check what the wall draws. The header includes its header and the class comment now mentions the east wall.

In the source, the constructor initialises paletteMenu(settingsIn). Update, Draw and AddPointerSpots forward to it. HeldControlAlong falls through to the palette wall instead of returning nullopt. PageIn resets the wall, because the world may have locked colours or changed palettes since the last visit. The legend gains a line about E, the swatches and the RGB knobs. The palette pictures (Selection1–3, Lock, UnLocked, BreakLock) need a generator. A render test should lock some colours, select one and face east. It should then check the drawn swatch count (seven rows of kPerRow), the swatch colours, the red padlocks, the orange break-lock and the palette button.